The skinned header's hot-section lookup on mouse move is a hand-rolled index loop whose early-stop condition is easy to misread. It should be a plain search that reads as "the first section under the cursor, or none". Tests should also confirm that hovering the very first section makes it hot.

In TSkinHeader::AfterMessage, WM_MOUSEMOVE walks ItemRects with a counter and stops once item is no longer negative. It picks the first rect that Contains the cursor's GET_X_LPARAM/GET_Y_LPARAM point, and leaves -1 when none does. That works, but folding the stop into the loop condition invites off-by-one worries, especially for index 0. I want the same result stated directly. std::find_if with a lambda over the rects says exactly that. Converting the iterator back to an int with at - ItemRects.begin(), or to -1 at end(), keeps HotItem's type and its comparison unchanged. The item != HotItem check, the HotItem assignment and Refresh stay as they are. I should check that <algorithm> is already included.

Behaviour should not change, so the test pins it down. Hovering at x 40 should make HotItem 0, ahead of the existing hover at 100 that expects 1. That covers the first-match case and the zero index explicitly.